Two separate routines turn UTF-16 text into UTF-8: the library's own conversion and a second copy inside the command-line tool that the CSV, SQLite and PostgreSQL COPY writers use. They have to be kept in step by hand. I want one shared encoder for all of them, with no change to what the exports write. Lone surrogates still become U+FFFD, CSV quotes are still doubled, and surrogate pairs in long texts stay whole.

Today the CLI's `encodeUtf8` duplicates `jet::toUtf8`. It takes a `last` flag and a `doubleQuotes` flag and returns how many code units it consumed. That count is how `CsvWriter::text`, which encodes in runs of up to 4096 units, avoids splitting a pair: a high surrogate at the end of a run that isn't the last is left unconsumed. `jet::toUtf8` only builds a `std::string`, so the hot writers can't use it. I'll give the jet library an overload that writes into a caller's buffer of 3 bytes per code unit and returns the end pointer. The string version will call it. SQLite binding and pgcopy switch to it, and the CLI encoder and its declaration go away.

Rather than teach the shared encoder about CSV, the writer handles both concerns itself. It shortens a run by one unit when more text follows and the last unit is a high surrogate. With runs of 4096 this always leaves progress. Quotes are doubled by encoding up to and including each '"' and then writing one more. A quote costs 2 bytes, so 3 per unit still bounds the reservation. A high surrogate at the very end of the text isn't trimmed and becomes U+FFFD, as before.

Tests should cover:
- a pair straddling position 4096
- quotes on both sides of a run boundary
- lone high and low surrogates
- a text made only of quotes